Tests cannot simulate a failure when a directory is flushed to disk. The fault hook covers renames, replaces, deletes, and a file's write, truncate and sync, but not directory syncs. That leaves error paths after a durable rename or create untested. Directory flushes should be injectable too.

Today the FaultHook, installed with SetFaultHook, is consulted before rename, replace and delete with the path acted on, and before write, truncate and sync on an open File. A directory flush, the step that makes a new or renamed entry durable, never asks the hook. A test therefore cannot make it fail, and whatever callers do when that flush errors is never exercised. I would reuse the existing "sync" operation name and pass the directory's path, not add a new operation string. A hook that already answers "sync" then covers directory flushes with no change, and it can still tell them apart by path. The catch is that a hook failing every "sync" now also fails directory flushes. Existing tests probably need a look for that.

The directory-flush code in this layer has to ask the hook first and return a non-zero answer as its error without flushing. The header comment should say so. A test should fail only the directory sync for a given path and check that the error reaches the caller. It should also check that no flush was attempted.